The pane header code, and several neighbouring widget sources such as the sidebar, the find bar and the list rows, have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed as a middle constructor argument are wrapped in a hand-made, inconsistent way. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. The goal is to bring these files into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change at all.

In the pane header constructor, the full-screen and feature buttons are each built with one long `new IconButton(...)` call that holds the symbol, tooltip, lambda and parent. In `refresh`, `full_->setSymbol` picks between two long symbol strings with a ternary on a single line. `refreshChips` builds each `wanted` entry by joining the tag id, name and colour index, separated by `u'\x1f'`, in one long expression. In `refreshModes`, each mode's `IconButton` takes a multi-line lambda in the middle of its argument list and closes it with `}, this);`, which is not how the formatter lays out such calls.

The cause is plain drift. These lines do not match the formatter's layout. I plan to apply the formatter's own layout rather than restructure the code. One alternative is to pull the lambdas out into named locals, or to add a small helper for the full-screen symbol choice. That would also shorten the lines, but it changes more than needed and gives reviewers real code to check. The goal is a pure whitespace change. So the long calls break after the opening parenthesis. The ternary splits at `:`, with the branches aligned. The concatenation breaks before a `+`. The mode-button call puts the lambda and `this` on their own lines.

Nothing semantic may move, and I will check the spots where that is easiest to get wrong:
- The `[this, m]` capture and the `if (doc_)` guard inside the mode lambda stay as they are.
- The order of the pieces in the `wanted` string stays the same, so the comparison against `shownTags_` still short-circuits when the tags are unchanged.
- The tooltip and accessible-name strings are untouched.
- The `HoverReport` and `reportAnchor` lines keep their current form.

The sidebar, find bar and row widgets have the same problems, and they should get the same treatment in the same change:
- long `IconButton` and `TextButton` calls,
- `QMetaObject::invokeMethod` calls with inline lambdas,
- a `std::sort` comparator,
- a long `shouldCap` signature.

For verification, the project must still build. Whatever tests exist should pass unchanged, since no logic moves. The useful check is that running the formatter over these files afterwards reports no differences.